When the ASCII signal loader cannot read a path, it always says "is not found", even for a named pipe or a directory. That message misleads anyone trying to work out why a file was rejected. The loader should report the real reason: a directory should be called a directory, and a pipe or other special file should be called not a regular file.

The robustness test loops over a fifo and the temp directory itself. It expects KVFileAscii::Load to fail on both, without blocking on the pipe, and it pins the error line "KVFileAscii::Load | <path> is not found." for both. That text is the symptom. The loader collapses every failure into "not found", so the message is wrong whenever the path exists but is not a readable regular file. The RVF expectation for the same paths is not touched by this test, so I leave it as it is.

I am changing KVFileAscii::Load so the reason depends on what the path actually is. A directory reports " is a directory." and a pipe reports " is not a regular file.". Other failures should carry the underlying system error. The loader test for files without data will check /dev/null, a symlink loop and an overlong name, while a missing file keeps "is not found." In this test I pair each path with its expected reason and compare the exact line. I keep the checks that loading fails, that PointCount stays 0, and that the pipe is refused without waiting.